When the worker reports several errors before the window's timer next relays them, only the last text reaches the log. The earlier ones are silently overwritten. One polling cycle can fail several register writes between two timer ticks, and the operator then sees a single "Error write register !!!" instead of one per failed write. Every posted error should reach the log once, in the order it was posted, including an empty text. If the worker outpaces the timer so much that errors must be discarded, the log should say how many older messages were dropped.

Today the exchange area holds one pending error. The worker's PostError replaces ErrorText and raises ErrorPending. The timer's TakeError lowers the flag and returns that single text, or nothing when no error is pending. Two posts between ticks therefore collapse into one, and the later text wins. The existing window test even pins this down: it posts "Error open port !!!" then "Error read SET_1003 register !!!" and expects only the second in the log. That is the behaviour I now consider wrong. A cycle that takes several queued writes and has each refused after the reply timeout produces several errors before the next tick, and all but one vanish.

The obvious minimal fix is to keep a growing list instead of one string. But an unbounded list would let a misbehaving worker fill memory if the timer ever stalls. So I make it a bounded queue inside ExchangeArea, under the same mutex. When it is full, PostError drops the oldest entry and increments a counter. TakeErrors hands back all texts, oldest first, together with the dropped count, then empties the queue and zeroes the counter. Returning a small struct of texts plus dropped keeps the timer's side simple and atomic: one lock, one take. I expose the capacity as a public constant so tests can size their posts against it rather than hard-coding a number. I set it to 64, which is far more than a cycle's worth of writes. The pending flag goes away; "pending" simply means the queue is non-empty.

An empty string is a legitimate post and must not be confused with "nothing pending". The old optional made that distinction. With the queue it falls out naturally, but a test should include an empty text between two real ones so the distinction stays guarded.

The timer handler that called TakeError has to change to iterate the returned texts. When dropped is non-zero, it should first write a line saying how many older messages were dropped, then the surviving texts. The other effects of an error should still happen once per tick with errors, not once per text: the 9999 temperature and humidity, restoring the window from minimized, and cancelling the hide countdown. I need to check that handler and any other callers of TakeError in the project.

For tests, I rename and rewrite the existing window test so that three posts, one of them empty, appear in order after the version line. The 9999 readings, the restored window and the countdown of -1 stay asserted. A second test posts capacity plus three errors before any tick. It expects the log to hold the version line, then "3 older error message(s) dropped", then "Error 4 !!!" through the last posted text, for capacity plus two lines in all.

A third, end-to-end test uses the simulator with steady behaviour and fast worker timing. It opens address 1 and waits for the version read. Then it queues writes to registers 5001–5004, which the device lacks, so the worker takes them together. The test expects exactly four "Error write register !!!" lines even after one further tick. It also checks that the simulator logged each refused write with exception 2. It closes the form in a scope guard so the worker stops even when an assertion bails out early.